The chart viewer tests send press and release by building mouse events through a hand-written helper in an anonymous namespace, which duplicates what Qt's test library already does. The drag-click test should produce its press and release the standard way, so the tests are easier to read and to maintain and there is one less bespoke helper to keep correct.

The test helper sendButton builds a QMouseEvent for a given type and position, always with Qt::LeftButton as the button. It sets the held buttons to LeftButton on a press and to NoButton otherwise, then sends the event with QApplication::sendEvent. The drag-click test is probably its only caller. It presses at (100, 50), moves to (140, 50) with the left button held through sendMove, then releases at (140, 50). QTest::mousePress and QTest::mouseRelease, with Qt::LeftButton, no modifiers and those same positions, produce the same sequence, so I can drop sendButton altogether.

I am keeping sendMove. A move that carries held buttons is what the drag needs, and I am not switching it to QTest::mouseMove here. The test's assertions stay as they are: clicked is emitted once, viewPortChanged is not emitted, and the viewport width stays 1.0. If the QTest events differ in some subtle way, such as timestamps, those checks would show it. That is worth a look if the test starts to fail.